Picking a value from a column's filter drop-down list sometimes hides the rows that show it. This happens when the column's condition strips a prefix or suffix, or ignores case for a value that is held literally. Each pick should keep exactly the rows showing that value. Spellings that differ only in case should be offered separately and should follow the column's CaseSensitive setting.

Today the matcher strips the item's Prefix and Suffix from a row's text before matching, using a local helper, withoutAffixes. The pick code, however, stores the offered value whole, prefix and all, so "$80" can never equal the stripped "80". A literal condition (fmLiteral) is also compared with a plain ==, which ignores CaseSensitive. So a case-insensitive pick of "A*B" keeps only that exact spelling, not "a*b" as well.

I'll move the stripping onto TFilterData as WithoutAffixes, so the matcher and setPickedCondition apply the same rule rather than two copies drifting apart. The rule stays the same: the prefix comes off only at the start, and the suffix only where its first occurrence ends the text. I'll add EqualsLiterally, which upper-cases both sides unless CaseSensitive is set; it probably needs a check that this agrees with how the matcher upper-cases expressions. setPickedCondition should strip the value first. It then decides literal versus expression on the stripped text, and otherwise stores the condition for the stripped value. Tests should cover prefix, suffix, both, a prefixed value containing condition characters, and case-differing spellings picked and ticked with each CaseSensitive setting.